Today a downloaded or converted log can only be saved as NAME.kml, NAME.gpx or both. The KML is UTF-16 text and grows large with every fix, which makes it awkward to keep, share or open in map viewers. I want KMZ offered as a third output format alongside KML and GPX, for both `get` and `convert`, selectable as "kmz" in the format list. The file should hold the same KML document, zipped, so viewers open it just as they open the KML. Cancelling must still leave no partial files.

Right now OutputFormats carries only two flags, kml (on by default) and gpx. The text form the command line and the saved-log record use is "kml", "gpx" or "kml,gpx". ConvertLogToKmlFile hands ConvertLogToDocument a writer lambda. That lambda chooses icons through a CachedIconReachability and streams the document through KmlStream. It names the track after the output path.

I want a kmz flag, default false, so existing choices keep their meaning. The text form becomes any comma-separated mix written in the fixed order kml, kmz, gpx. I also want KmzPathFor and ConvertLogToKmzFile declared next to the KML ones. Rather than writing a KML file and zipping it afterwards, I will pull the body of the KML lambda out into a shared helper. The KMZ writer can then stream the same document through a zip entry named doc.kml that deflates as it goes, with no temporary file. One catch is that the track name comes from the path. The KMZ writer therefore has to pass the matching .kml path, or the zipped bytes would differ from the KML file beside it. Without Zip64 the container cannot hold a document past 4 GiB, so such a document must fail cleanly. The progress estimate needs its own much smaller per-fix figure for deflated output.

Beyond this header, the parser and printer need to handle "kmz", and the command help should mention .kmz. The saver must include the new format in the shared free name and clean it up on cancel. Tests should check that unzip finds exactly one doc.kml identical to the KML, and that ogrinfo and gpsbabel read it the same way. They should also check that a cancel during the KMZ, whether it is alone or after a finished KML, leaves no file of the log.